The instrument window has no popup-menu choice for night mode ("Nachtmodus": automatic, day, night) or for mirroring ("Spiegeln": none, left-right, top-bottom). It also does not keep the speedometer match in percent. Drivers need these settings to show their current choice with a check mark and to survive a restart, just as the baud rate and recording do today.

Right now the window header keeps members for the tempo, the transparency and the stored total. The settings file has fourteen entries, and none of them covers night mode, mirroring or the speedometer match. I'll add four members: nightMode_, nightPalette_, mirror_ and speedoPercent_. nightMode_, mirror_ and speedoPercent_ each get a getter, and speedoPercent also gets a setter. The private slots chooseNightMode and chooseMirror store the choice and move the check mark in the popup menu. The menu's nightModeChosen and mirrorChosen signals connect to these slots. applySettings fills the members from Settings, and settingsToStore writes them back. nightPalette_ records the palette in force at the write, kept for the next start. Nothing sets it at run time yet, so it passes the stored value through unchanged.

In the store, each new value gets a block of its own, so an older file without them still keeps its other values. A value out of range reads as the default: the choices run from 0 to 2, and Tacho runs from -10 to +10. The tests must pin down that a first start checks "Automatisch" and "Aus". They must also show that stored choices appear checked, that triggered items move the check mark and are written at close, and that speedoPercent round-trips.